The line-profile double-click handlers in the image views read profile settings through direct access to the form's `options` member. Options access is moving to a call-based accessor. These sites need to follow so they still see the current setwlp value and keep building.

In immago1DblClick, the end of a line profile (pick_mode 1) and the end of catalogue profiles (case 23) both pass `options.setwlp` as the width/length setting. The same happens in immago2DblClick when pick_mode is 1. These reads treat `options` as a plain data member. Options probably now sit behind an accessor, so `options` has become something that gets called. Reading it as a field would then no longer compile, or it would read a stale copy. The fix is to call `options()` and read `setwlp` from the result. I am not caching the value in a local, because the handlers are short and each call gets the current settings at the moment of the click.

The rest of the flow stays the same: pick_mode resets to -1, and in the two line-profile sites redraw_view1 runs and the profile is handed to the workbench. Other reads of `options.` across the form and related files probably need the same change, and I still need to search for them. A test should drive a two-click profile in both views and in catalogue mode, and check that a changed setwlp setting is the one used.